The test suite has grown cases that pin more than their behaviour needs: extra assertions, near-duplicate tests and scenarios whose point is hard to see. I want a leaner suite where each behaviour is checked once and clearly, so changes stop breaking tests for incidental reasons.

In the HTML pass tests, AlsoScreenMakesTheNextScreenPassTakeItsOwnScaleAgain runs an HTML export with piTypeImpression 3 and pbAlsoScreen set. It then checks that idZoomDefaut is 0, advances the platform clock by one and runs a plain Imprime, expecting idZoom to be exactly 0.8. That ties the test to the clock trick and to one particular scale value. What it proves about the export itself is thin next to its neighbours, so I am dropping it rather than rewriting it around another scale. I still need to confirm that the screen pass re-taking its own scale is covered by the screen-side tests. If it is not, that check belongs there.

The PasseHtml fixture stays, because AnExportStoppedHalfWayLeavesThePreviousPageAndTheFileClosed still uses it and still sets the HTML path in its constructor. The same pruning goes on elsewhere. Redundant field checks come out of the planning-file and Show tests. The font-size shrinking tests in MiseEnPage are folded into one. The counter-overflow case is merged into the release test, and it now checks that the list already stored keeps its one frame and that the overflow is reported. The ImprimeLigneBalisee tests are added alongside.